Widget tests lay out windows in whatever font the machine happens to provide, so size expectations shift from one machine to another. Tests should run in the program's own interface font, and they should fail loudly when that font is not installed.

Today the test helper EnsureOffscreenApp creates a single QApplication on the offscreen platform, and nothing more. Every width or size hint a test checks therefore depends on the host's default font. The real program is about to apply its own interface font at startup, and so is the screenshot tool. Tests have to match that font, or their layout numbers describe a program nobody runs. The expert window will also grow to its minimumSizeHint width when the base client width is too narrow, and its test will compare against that maximum.

I call ApplyInterfaceFont right after the app is created in the helper. Because the static app is only built once, I should check whether the font call needs to run once as well or can safely repeat. If the font is missing, quietly falling back would bring back the same nondeterminism. So I print a hint that points to scripts/install-deps.sh and abort. A test should pin down that widths are computed in that font.